Table-level rules can add records to a file to satisfy their requirements. Some faults are meant to break exactly those requirements, but the rules step fills the gap back in, so the fault never shows up in the output. Each fault needs a way to say which table-level requirements it leaves unmet on purpose, so that no record is added to cover them.

The Falha base class has these hooks today: prepararRegistro and ajustarRegistro run per record, aoTerminar runs once all files are written, and aposManifesto runs after the hash manifest. None of them runs at the point where a file is about to be written and the table-level rules (regras_tabela.h) decide which records to add. So a fault that wants, for example, a required record to be missing cannot stop that record from being added. Removing it afterwards in aoTerminar would mean editing files already written, which is fragile.

I add a const virtual, exigenciasDispensadas(tabela), that returns the ids (Exigencia::id) of the requirements the fault breaks on purpose, with an empty list by default so existing faults behave the same. I also document it in the hook list at the top. It returns ids rather than mutating anything, so the rules code can just skip those requirements. The writer probably needs to collect the ids from every active fault for each table before it applies the rules. A test should check that a fault dispensing an id leaves no record added for that requirement, and that other requirements still get their records.